When a client changes a wave stream's format, `SetFormat` treats the new format as unchanged whenever the rate, channel count and container width match the current one. That skips a real change of sub-format (PCM to float), valid bits or channel mask. The reverse also has to hold: a plain PCM format and its extensible form that the engine plays identically must still count as no change.

Today `SetFormat` in the cyclic stream compares only `nSamplesPerSec`, `nChannels` and `wBitsPerSample`. A switch to a float sub-format, a different valid-bit count or another channel mask at the same width passes as "no change", so nothing is done. Comparing all the bytes of `WAVEFORMATEXTENSIBLE` directly would go wrong the other way. A plain `WAVEFORMATEX` (PCM or float tag) and the extensible form the engine would play differ in bytes but mean the same format.

So I declare a normaliser next to `ValidateWaveFormat`. An extensible format, or a call with no engine, comes back unchanged. A plain format maps to the first engine entry whose channels, rate, width and sub-format tag all match, which is the entry `FindFormat` completes it from. If no entry matches, it returns the input. `SetFormat` normalises both the wanted and the current format and compares them with `RtlCompareMemory`. A test should show that plain PCM followed by its extensible twin is a no-op, and that a change of valid bits or sub-format reallocates the buffer.